Print templates installed in the program folder never pick up later improvements. A template that already exists is never written again, so a fixed or extended template in a new build never reaches anyone who had an older build. What is wanted is for a new build to replace a template the user left exactly as an earlier build wrote it. A template the user edited, or made read-only, must still be kept as it is.

Today writeMissing writes only the templates that are missing. Any existing file is left untouched, because the program cannot tell a pristine copy from an edited one. To tell them apart I need a fingerprint of what a build wrote, plus a record of the fingerprints every build has shipped per relative path. A plain hash of the file will not work. libxlsxwriter stamps the time into docProps/core.xml, and the zip carries its own dates and compression, so two writings of the same spec differ byte for byte. stableDigest therefore has to read the package's entries, drop the volatile part of core.xml, and hash only the contents. It returns 32 hex digits, or empty when the bytes are not a zip package, so a damaged file simply does not match and is kept. shippedBefore then checks a digest against the list kept for that relative path.

To compare before writing, I need the new bytes in memory. So setDefaultFont becomes withDefaultFont, which returns the package, and templateBytes builds the package in a private temporary file. writeTemplate can then save those bytes atomically, probably with QSaveFile, and writeMissing can compare digests and replace only matching copies. The tests should check that every freshly written template's digest is listed, so that changing a template without recording its digest fails. They should also check that an edited or read-only copy survives.